An option given more than once on the command line currently keeps only its last value, and the earlier ones are dropped. Commands that should accept a repeated option need every value, in the order it was given. Existing callers that read a single value must keep getting the last one.

Right now the Options constructor walks the arguments. For a valued option it stores args[++i] into values_[arg], so every repeat overwrites the one before. Value and ValueOr only ever see that last entry. That suits single-use options. But a command that takes something like several addresses can't recover the earlier ones, so I need to keep the full history.

I'll keep values_ exactly as it is and add a second map, all_values_, from name to vector. The constructor appends to it each time it writes values_. That keeps Value's "last one wins" behaviour without touching any caller. A new Values accessor returns a copy of the vector, or an empty vector when the option never appeared. The header needs the declaration, a comment saying that Value gives the last, and the new member. A test should pin down order with a repeated option, check that Value still returns the last, and check that an absent option gives an empty vector.